When the devices side file of a project is damaged, loading it behaves badly. A negative kind code pops up an extra check-failure box before the real message. It also skips on and reads the following bytes as if they were the next record. An unknown kind code shows two "Out of memory" boxes. An object with an empty or duplicate name is silently dropped, and the load still reports success. Any damage should stop the devices load with one message that names the file, and nothing should be quietly lost.

Today `Project::readDevices` reads a kind count and loops over it. It checks the stream status after each kind header and after each object's `read`. A negative kind goes through `CHECK`, which raises its own box, records the "cast not correct" failure and continues. By then the object count has been read, so that next iteration reads garbage. A null from `createDevice` goes through `CHECK_PTR`, which is where the test's two "Out of memory" boxes come from. When `appendObj` refuses an object, the object is deleted and forgotten, but no failure is recorded. Counts are never compared with the bytes actually left, so a huge count simply runs until the stream fails.

I want the first unreadable record to end the read, using the stream's own status as the only signal. I'll lean on `DataStream::checkCount` and `checkRecord`, which fit how the other readers are moving. Each kind record is at least eight bytes (code plus count), and each object is at least a name length plus an identity, so both counts are bounded with a record size of 8. A negative kind sets a flag, so the message can still say "cast not correct", marks the data corrupt and breaks. A null device is passed to `checkRecord`. A read error, a failed check during `obj->read`, or a refused `appendObj` all undo the object and mark the stream corrupt. I'm scoping a `CountedChecks` guard around the read. My understanding is that it keeps the nested checks from raising boxes and counts how many failed, so `quiet.failed()` also counts as damage. I should confirm that this is really how it behaves.

The kind loop stops on any non-Ok status. At the end, `ok` requires both an Ok status and no counted check failures. Exactly one message is produced, and which one depends on the flag.

The tests have to change to match. A negative kind now expects only the cast message, and an unknown kind only the "not correct" message, with no `checkFailed` or "Out of memory" entries. A devices file cut short still gives the single corrupt message. Elsewhere the same approach adds `checkAtEnd` for leftover bytes. A test should pin down that lowered counts and trailing bytes fail the load and name the file.